The environment lets a run pick the instruction tier and the thread count, but it cannot choose whether rows are taken in bulk or one line at a time. So a whole-program run cannot be forced into the plain mode used to compare a run with its plain form. A setting should allow that, and a bad value should be refused with a clear message.

Today apply_mode_settings reads two values, VARNEX_ISA and VARNEX_THREADS. Each is null when unset, and the first bad value gives back a one-line error. ConversionMode also has rows_in_bulk, which plain_mode() sets to false, but nothing outside the code can set it. I am adding a third variable, VARNEX_ROWS, that takes exactly "bulk" or "lines" and is case-sensitive, so "Lines" is refused. The error follows the same form as the other two: the name, an equals sign, the value, then ": not a way of taking rows (bulk or lines)". When the variable is unset, rows_in_bulk stays as it was, which the tests expect to be true by default.

The new parameter gets a nullptr default in the header, so existing two-argument callers keep compiling. mode_from_environment passes getenv(kRowsVariable). The header comment should say that scalar, 1 and lines together give plain_mode(). The tests should check each accepted value, the refused case, and that this combination matches plain_mode() field by field.